Reading a converted Logo program into tokens costs too much time and memory on large inputs. Every token today carries its own text view, line and column, and the reader does redundant work per token, for example looking up on every word whether it opens a text list. I want a compact lexeme form that keeps only an offset, a length, a name number and a kind, and works out line and column only when asked. The existing full-token output must stay available and give exactly the same tokens, comments, names and line count as before.

Today the `Lexer` pushes a full `Token` for each token: kind, interned name, a `string_view` into the program, the line, and `Column()`. It reserves `program.size() / 4` tokens up front, and it tracks `line_` and `lineStart_` as it goes. Spaces always go through `SkipSpaces`, which compares sixteen bytes at a time with SSE2. `OpensText` calls `FindPrimitive` on the last word's text every time a `[` is read. `WordEnd` tests for an inner "-" on every byte. `Add` slices a substring before it interns. Each of these costs something on every token, and most callers probably never need a token's line and column.

My plan is to have the lexer build a stream of small records: a 32-bit begin offset, a 32-bit length, the name and the kind. It also keeps the program text and a vector of line-start offsets that begins with 0 and gets one entry per newline. Text comes from the offset and length. A place comes from a binary search: `upper_bound` over `lineStarts` gives the line number, and the offset minus that line's start, plus one, gives the column. `ReadTokens` stays as it is from the caller's side, but it now converts the lexeme stream. That conversion walks the lexemes, counts line ends, and rebuilds line and column the same way `Column()` did, with the line start moved to just past each "\n". Comments still record their line while lexing, and I read it as `lineStarts.size()`. That equals the old `line_`, because the vector starts with one entry. The line count comes from the same size.

I could add lazy place fields to `Token`, but each token would still be large and would still carry a view. The offset form is what makes the record small. The 32-bit offsets mean a program over 4 GB cannot be stored, so `ReadLexemes` has to refuse it up front with `ThrowError` rather than let the offsets wrap. That needs `<limits>` and the error header. `std::upper_bound` needs `<algorithm>`, and I should check that it is already included. The reserve drops to about one lexeme per 16 bytes plus 16, and line starts get one per 64 bytes plus one. A vector that outgrows these simply grows.

The per-token work gets cheaper too. A lone space is stepped over directly, and only a run of spaces goes to `SkipSpaces`, which now looks at thirty-two bytes per round and ANDs the two compare masks, so the usual case needs one movemask. The eight-byte loop still handles the tail. `OpensText` caches its answer per name in a vector of `int8_t`, where -1 means not yet asked, and the vector is grown to `names.Size()` when a new name goes past its end. `WordEnd` scans to the next ending byte, then checks whether that byte is a "-" between two letters. This relies on "-" ending a word, which it probably does, since the old loop tested for it before `EndsWord`. Interning goes through a new `InternIn` on the `Lexicon`. It loads eight bytes at once where the text has them and masks off everything past the word. For a word that starts fewer than eight bytes before the end of the text, or is longer than eight bytes, it falls back to `Intern`.

The edge cases I need to watch are these. CRLF lines: "\r" is blank and the "\r" before a comment's end is trimmed, both as before. Text lists that contain "//". A hyphen at the start or end of a word. A file that does not end in a newline. `PlaceOf` for an offset that falls exactly on a line start.

For tests, I want `ReadTokens` to give the same tokens as before, field by field, on programs that have deep indentation (runs of 31, 32 and 33 spaces), single spaces, short words at the very end of the text, hyphenated names, text lists after printing primitives, and comments. I also want `PlaceOf` checked against the token line and column for every lexeme, and `lineCount` checked with and without a final newline.